The publishing step replaces files by writing a ".nuevo" sibling and renaming it over the target, but it never flushes the data to disk. After a crash the final name can end up holding an empty or partial file. The installer and add-on registry already flush before renaming, each with its own copy of this logic. Publishing should be just as durable and behave the same way.

Today `escribir_por_renombre` makes the parent directory, then opens `ruta` plus ".nuevo" with O_TRUNC and writes in a loop that retries on EINTR. It closes the file and calls `fs::rename`, with no fsync on the file and none on the directory. That is the cause of the problem: the rename can reach the disk before the data does. It also opens the ".nuevo" name with a plain open. If a stale entry there is a link, the write goes to whatever the link points at. The installer and the add-on registry each carry a private write-and-fsync helper. I would rather not copy a third one here. I'll call the shared `reemplazar_entero` from the common fichero header instead. It removes any old ".nuevo" entry and creates the file fresh with O_EXCL and O_NOFOLLOW. It writes everything, fsyncs, closes, renames, and then syncs the parent directory as a best effort.

The message text stays "no se puede escribir …". A failure while writing names the ".nuevo" path, and a failed rename names the final path, which matches the current behaviour. The rename cause now comes from an errno rather than a `std::error_code`, so I format it with `causa_errno`. I still need to check whether `con_sufijo` and the fcntl and unistd includes in this file are used anywhere else once this is done. The new code never passes a mode, so it probably takes the helper's default. I should confirm that default is still 0644. Tests should cover a few cases: a replacement writes the full text, a stale ".nuevo" entry is cleared rather than reused or followed, and an unwritable directory gives a message naming the ".nuevo" path.